Today the console tool can only search the fixed stock lists: List1–List3 and E24, E12 or E6. It cannot use the finer E48, E96 or E192 series over a chosen resistance range. It also cannot run the designer's worst-case options: tolerance, feedback-voltage limits, divider current bounds and how many best results to report. Users want these on the command line, with bad values rejected before anything is written.

The command structure holds texts, settings, a list file and an output format. ApplyCommand lays the texts, list file and settings over the state and fails only when the list file cannot be read. There is nowhere to keep a requested series or range, and nothing to carry the designer's options through to Execute.

I'll add a series name and an E192 step to the command, with rangeMin and rangeMax defaulting to 10 and 1,000,000 ohms and a rangeGiven flag, so a lone --range can be refused. I'll also embed a DesignOptions plus designGiven, which means this header includes search.h. The series is built into List1 and chosen, not added as a seventh fixed list, because it depends on the range.

ApplyCommand gains two failure cases: a range that holds no value, and one that holds more than a list can hold. Its comment has to say so, and the state stays unchanged when it fails. The tests should pin down exit 64 with nothing saved for each bad option. That includes the E192 10..10M overflow message, which says 1153 values against a limit of 500. They should also pin down the 481-value E96 List1 being saved.